Calling a routine that has name (by-reference) parameters is costly. Each call rewrites the copied routine's text, putting every argument in place of its parameter name. The copy then stops matching the points it was prepared with, so the work done once per routine is lost on every such call. Routines called with name arguments, often from inside loops, should run without that per-call rewrite and re-preparation. Results must stay the same as now: the same assignments, conditions, statements and EXIT handling, as if the argument text had been written in place of the name.

Today both Bind overloads call copy.SubstituteName for each name parameter whose argument differs from the parameter's name. That rewrites the copy's points, so the PreparedPoint data (plain targets, prepared texts, the exit flag) no longer fits them. In the value overload, that is also why `held` is only taken once a substitution happens. I want to collect the argument texts per parameter and bind them all at once with copy.BindNameParameters. The points stay as they are, and a per-point template stands in for the texts that a name occurs in. In the value overload I now hold the parameter list up front, because the name pointers into `args` and the list must outlive the loop.

In TScript::Run I take the template once and, per point, look up bound1 and bound2. If neither exists, the existing prepared path runs unchanged. For an assignment, the plain-target shortcut only applies when the target text is not bound. A bound target is filled from boundTexts_ and resolved with ResolveName; a bound value goes through BoundValue. Conditionals pick the same way. A bound statement is the subtle case. The prepared `exit` flag was worked out from the original text, but a bound argument could turn the statement into EXIT. So I fill the text, trim it, uppercase it and compare it with "EXIT" myself. Otherwise I run ExecStatement and land on ready.next.

Edge cases: names matched case-insensitively and only at word boundaries, including where a following bound text starts with a word character (the wordStart logic in ReplaceNameInPieces); names inside quoted literals; and texts with index lists, which the template preparation refuses, so those probably need a fallback that I still have to check. Tests should compare against the old substitution results: a name used as an assignment target, in a value, in a condition, inside a quoted string, and bound to "exit". They should also cover extra arguments beyond the parameters, which stay unbound.